The table ignores the stored background preferences. The use-default flag, the chosen picture number, the fixed and custom colours, and the fade option are never read from settings, so the table does not show what the user picked. The saved background should appear on the table, and changing it should redraw the table.

Right now applyTableSettings fills TableSettings from the settings store, covering card size, deck, animation, shadows, speed, irregular piles and the scroll bar. It never touches t.background. The BackgroundChoice fields are documented against the stored keys (Background_Col, Fade_Background and so on), but nothing loads them. I'll put the reading next to the background code, as a function that takes a BackgroundChoice and a SettingsStore. It fills only the stored fields: the default flag, the picture number, both colours and fade. The player's picture and add-on pictures stay as they are, so choices made elsewhere are not overwritten. Numbers are parsed with std::stoll inside a try. An empty or unparsable value falls back, to 0 or kDefaultTableColour for the fixed colour. Fade counts as on unless the value is exactly "N". The default flag is on only when the value is "Y".

The header needs a forward declaration of the store. BackgroundChoice needs a defaulted operator== so that applyTableSettings can add the background to its `same` check. Without that, a change to the background alone would never reach setSettings. Tests should check four things: the fallbacks for empty or garbage numbers, the Y/N asymmetry between the two flags, that the untouched fields keep their values, and that a change to the background alone triggers a rebuild.